The operation test rig always connects to the same steady simulated car. Tests need to run operations against a differently configured vehicle, such as one with other responses or timing, without duplicating the rig's connection and setup logic.

Right now OperationRig takes a line and an operation and always builds its LineRig from operationsCar. The status period passed to it is 10 when the line is Line::Pty and 2 otherwise. There is no way to hand the rig a different VehicleProfile. So a test that wants a car that behaves differently would have to copy the rig's constructor body, which connects unless the operation is Connect and sets the timing bounds.

I'll add an optional third constructor parameter of type std::optional<quenta::sim::VehicleProfile> that defaults to std::nullopt. When it is given, that profile goes to LineRig. Otherwise the existing operationsCar choice applies unchanged, so every current caller keeps working as before. I prefer this to a plain overload because it avoids duplicating the setup body. It also needs the <optional> include. A test should check that a supplied profile is really the one the simulator uses, and that omitting it still gives the steady car.